The listener keeps test-only state in production code. Every drain appends the peer ports of the serving threads it joined to a mutex-guarded vector. Each start clears that vector, and the list exists only so one test can read it. Other test-only setters live in the bridge and flight-record code as well. Production code should not carry test bookkeeping. Tests still need to see which serving threads the drain joined, and in what order.

Right now joinServingThreads takes the ports that servingThreads.joinAll() returns and appends them to drainedPeerPorts while holding drainedLock. startListenerThread clears that vector on every start, and drainedPeerPortsForTest copies it out. The bookkeeping runs in production on every drain, and only the listener test ever reads the result. It is a test concern sitting inside the listener.

My plan is to replace the recorded list with a callback. I'll add a plain function-pointer type, ServingThreadJoinedObserver, stored in a std::atomic that starts as nullptr. The drain loads it once and calls it once per joined port, in join order, on the listener thread. With no observer set, the drain does nothing extra, and startListenerThread no longer needs a reset step. I'm choosing a plain function pointer over a std::function so the store can be a simple atomic and needs no lock. The setter's contract is that the observer is set only while no listener runs, which avoids questions about swapping it in the middle of a drain. The header loses its <vector> include, and this file now includes <vector> directly.

The test keeps its own mutex-guarded vector and records into it through a noteJoined function. It installs the observer before calling stopListener and clears it afterward. It should still assert that the joined ports equal the silent app's port followed by the busy app's port. While I'm at it, setAppPortForTest and setFlightBuildCounterForTest appear to be unused test hooks. I'll probably drop them, but I need to check that nothing calls them first.